When a backup is requested to a path that cannot be written, such as a missing directory or a read-only file, the tool still opens the device and reads the whole firmware, and only then fails. It should refuse at once and report why on stderr.

Today ark_CommandBackup validates the identifier, connects with dfu.connect, and runs dfu.backup into firmware. The save to path comes later in that function, so an unwritable destination is found only after the full read and after the device has been opened. That wastes the transfer and leaves a device to reset for nothing. I'll check writability before connecting, using a static DfuFirmware::canSave that is declared next to save. It reports a certain failure with errno set and changes nothing on disk. I don't want a trial open-and-truncate, because save deliberately keeps an earlier file untouched until the new one is complete. The check only rules out certain failures, so the real save can still fail later and its error path has to stay in place.

On failure I print the path and strerror(errno) to stderr and set kStateFailed with "Unable to write to backup file". Because the check sits in the else-if chain before connect, there is no device to close. A test should pin down that a nonexistent directory or a read-only existing file fails without any connect attempt, and that a writable path still proceeds as before.